When a request is served, refreshing the withed files of the requested file asks the project registry again and again whether it declares the same unit names. This happens once for every cached file whose with clause names a unit that had no file. These names repeat from file to file. Refreshing should answer each name once per request, so that large projects with many unresolved withs are served faster.

Today DropIfNowKnown walks the names in a cached file's `unknown` list until one resolves. For each one it calls FindUnitFile on gAdaDriver.registry, and if any name now resolves to a file it drops that path from the cache. RefreshWithed probably reaches many cached files during one request, and they often carry the same unresolved names, such as a missing library unit withed everywhere. So the same registry lookup runs over and over. The project does not change while a request is served. That means the answer for a name is fixed for the length of the request and can be kept.

I'll add a file-level map, gDeclaredInRequest, from name to whether the registry finds a file for it. DropIfNowKnown checks the map first and calls FindUnitFile only when the name is missing, storing the result either way. Negative answers matter most, since they are the common case that repeats. The map must be cleared in ServeAdaRequest before RefreshWithed runs. Otherwise a unit added to the project between requests stays marked undeclared. A test should add a file declaring a once-unknown unit between two requests, and check that the second request reparses the dependents.